When the unit is pulled out (or its line hangs up and it is plugged back in at once) during the connection check that `tavrin read`, `verify` and `program` run first, the command does not reliably say that the unit was lost. It can end with a verdict on the unit such as "No reading !", or carry on as if the unit were checked.

Every such command should exit with status 1. Its last line should be "tavrin <command>: the unit was disconnected". For Program's own identity reads, the last line should be "Program device: interrupted - the unit was disconnected". No read-out file should be written. `identify --stay` should report the loss the same way. This matters because users must not be told the unit forbids reading, or be given a file, when the unit simply went away.

Today, when a step of the connection check fails, `connectionCheck` and `slowCheck` call `fail(WorkflowOutcome::CheckFailed, texts::kCheckingError)` directly, and so does `jobFailed` for the slow states. That shows "Checking error !" but leaves `pendingRequest_` as it was. A Read, Verify or Program asked for while the unit was connecting is therefore probably still carried out afterwards on a unit that never passed its check. Its verdict may then come from an identity block that was never read twice alike, which is probably where a stray "No reading !" comes from.

I'd rather not patch each call site. I'll route all of them through one `checkFailed()` that fails with the check error and then drops a pending request whose state is `Read`, `Verify`, `ProgramIdentity` or `ProgramWrite`. Other pending requests are left alone. I also want the workflow to remember whether the unit was actually checked. So `unitChecked_` is set:
- on "Checking: OK" in both the fast and slow paths,
- when the read-forbidden verdict is given from a real check,
- when an unmatched version is found during a check.

How the command-line side turns a failed check on a lost port into "the unit was disconnected" still needs a look. It has to hold both when the port disappears and when only the line hangs up and the port stays listed.

Edge cases: the unplug can land on the first or second identity read of the check, or on Program's own third or fourth identity read, which must say "interrupted". `identify` reads no identity block; it names the unit from the search's probe and then polls monitor, so the loss there shows on a monitor poll. With `--replug` the fake unit keeps running, so each case must kill and reap it before the next.

The CLI test loops over replug off and on, across the cases above. It checks, for each:
- exit status 1,
- the exact last line,
- no "No reading" anywhere in the output,
- no read.ign file left behind.

A workflow-level test should make the unit silent from each check state with a pending Read, Verify or Program. It should then check:
- the outcome is CheckFailed,
- "Checking error !" is shown,
- no "No reading !" appears,
- the workflow is not busy,
- zero writes were made.

Then a later Read on a responsive unit should check the unit first and end with "Verify: OK".